The three per-dimension texture creation entry points, CreateTexture1D, CreateTexture2D and CreateTexture3D, each copy their description into the full TextureDesc by hand. The width, mip level count, format, usage, bind flags, CPU access flags and misc flags are repeated in every one. The copies can drift apart: a field added later, or a fix made in one function, can easily be missed in the others. I want the shared field mapping to live in one place. Each entry point should handle only the fields specific to its dimension. Behaviour for callers must stay exactly as it is.

Right now each Device::CreateTextureND builds a TextureDesc field by field and then calls CreateTexture. Every one of them sets dimension, width, mipLevels, format, usage, bindFlags, cpuAccessFlags and miscFlags. Beyond those, 1D adds arraySize, 2D adds height, arraySize and sampleCount, and 3D adds height and depth. The common block is duplicated three times. That duplication is the only problem. The mapping itself looks correct.

I'll put a small function template in an anonymous namespace. It takes the TextureDimension and any of the three descriptor types and returns a TextureDesc with the shared fields filled in. A template works because the member names match across Texture1DDesc, Texture2DDesc and Texture3DDesc. I could instead give the descriptors a common base struct, but that changes public types and probably how callers initialise them. Taking the dimension as a parameter, rather than inferring it from the type, keeps the helper simple and keeps each call site explicit. The anonymous namespace keeps the helper out of the header and out of the linker's view.

The default-constructed TextureDesc still supplies whatever defaults it has for fields a dimension doesn't set, such as height on 1D and depth on 1D and 2D. Nothing changes there, because the starting point is still a default TextureDesc. I need to confirm the helper touches only fields that all three descriptor types actually have. arraySize is missing from the 3D descriptor's mapping, and sampleCount only comes from the 2D one, so both stay at the call sites. Width and mipLevels are common and move into the helper. Changing the order of assignments doesn't matter, because the fields are independent.

No other code needs to change, since the public signatures stay the same. A test should create a texture of each dimension with distinct values in every field. It should then read back the resulting texture's description and check that each field arrives where it should: arraySize for 1D and 2D, sampleCount for 2D, depth for 3D, and the shared flags and format for all three.